The client test driver does not build on Windows. It includes unistd.h and works out how long the process has run by reading /proc and calling sysconf, and Windows has none of these. The test suite should compile and run there as well, so the Windows client can be tested too.

Right now secondsSinceProcessStart opens /proc/self/stat and /proc/uptime. It takes field 19, the start time in clock ticks, and divides it by sysconf(_SC_CLK_TCK), which needs unistd.h. The function already returns early when the files cannot be opened. The early-return value is not in the lines I'm looking at, but it is probably a sentinel that callers already handle. On Windows both the header and the /proc files are missing, so the file does not compile.

The smallest fix is to put the unistd.h include under #ifndef Q_OS_WIN and, on Windows, have the function return -1 with a comment saying why. I could instead compute the real value with GetProcessTimes, but that adds Windows API code just for a test helper. I still need to check that every caller treats a negative result as "unknown" and does not treat it as a real duration. residentKiB comes next and may hit the same problem, so it needs a look too. A test should confirm that the Windows build compiles and that callers cope with -1.